The show's phase rules can only be checked today by drawing real GL frames and reading pixels. Those rules are: a faster sprite strip, spinning, caption wobble, green flash, the quad's tumble, the cube, and blending switching off. The offline still keeps its own copy of the blending rule and its own replay of earlier blocks, and "blending is off for good" exists only as leftover GL state. I want every frame's look decided up front from carried-over show state. Live, stills and capture should all share one replay of earlier blocks. That way the phases can be tested without a GL context and the three paths cannot drift apart.

Right now show_frame notes the order in a global timeline and then works out each rule while it draws. pass_sprite_and_caption checks order >= 7 and row % 4 == 0 for the green clear. It wobbles the caption from order 3 using since(3), spins the strip from order 2, and picks a frame duration of 10.0 or 0.15f. pass_screen tumbles the flat quad from order 10 and draws the cube from order 13. On fourth rows it enables GL_BLEND around the cube and disables it afterwards. That final glDisable is what turns blending off for good, so part of the show's state lives only in the GL context. show_frame also calls host_present itself.

That is why offline_still repeats the logic. It has its own turns_blending_off, which checks order >= 13, row % 4 == 0 and t <= TITLE_CARD_TIME. It loops over the blocks before t, notes each order at soundtrack_block_start(k), and disables blending by hand. The capture probably needs the same thing. The tests have to fake it as well, calling glEnable(GL_BLEND) in SetUp and counting gl_test_presents.

My plan is to pull every decision into a pure step, show_look(state, t, order, row). It returns a ShowLook and advances a ShowState that holds the Timeline plus a blending_off flag. show_frame then just sets GL_BLEND from the look and draws it, and the host presents. The other route would be to keep the rules in the draw passes and test them only through pixels, but that leaves the still and the capture copying the blending rule. A single function that the live loop, stills and capture all feed is the only way to keep them from drifting apart. Next to it I'll add show_replay, which brings the state forward over earlier blocks. I'll also add block-mapping helpers: show_block_at, show_block_start, and show_block_at_frame done in integers. Those let the capture map frame n to a block exactly, with no floating-point drift.

The edge cases need care. The first cube frame on a fourth row is still drawn with blending on, and it switches blending off only for the frames after it. So that look reports blending true and sets blending_off behind it. A title-card frame on a cube fourth row draws no cube, so it must not switch blending off. This matches the old t <= TITLE_CARD_TIME guard. Once blending is off, later title cards also draw with blending off. In the replay, each earlier block acts as a whole frame and can flip blending_off. The block heard at t only records when its order started, because that frame is the one about to be drawn. The order heard at t starts when its block started, not at t. Times measured "since order N" (caption, sprite angle, quad angle, cube seconds) all come from the timeline, so each one starts at zero on the frame its order begins.

Other things change with this. The global timeline becomes show_state. The offline still switches to TimeInfo positions and show_block_at, calls show_replay, and calls host_present after show_frame. The capture's block arithmetic should move to the new helpers. The fixture's SetUp becomes a single show_state_reset, the frame tests note orders on show_state.timeline, and the present-count check goes away.

The tests should pin down each boundary using the looks of the frames just before and just after it. They should check the wobble value at rest and 50 ms in, that the flash appears only on fourth rows, and the tumble angle at 0.5 s. They should check the rules for when blending_off gets set, including the title card leaving it alone. They should check the block mapping, including the last instant of block 0 and whole seconds landing exactly. Finally, they should check a replay across an order change, both with and without an earlier fourth-row cube block.